When the disk is full and queued ledger writes cannot be stored, they are rolled back and left queued, but a statement run directly on the connection jumps ahead of them. The database then ends up with changes in a different order than they were made. On top of that, every flush or direct use tries the whole waiting batch again, and a large batch takes a long time to fail on a full disk, so every statement is delayed. Statements should land in the order they were made even on a full disk. Retrying a waiting batch should not hold up ordinary work.

Today `flush` runs the queue. If the disk is full and no room can be made, the batch is rolled back and put back at the head of the queue, and `waiting_for_room_` is set. The writing thread retries every `retry_after` and at every kick. `use()` runs the queue first and then hands out the connection. The comment on `flush` says outright that a statement run through `use` goes ahead of a queue stuck on a full disk, on the grounds that it might be the removal that frees room. That grant is the ordering bug. Any write made at once while older writes wait overtakes them. The second problem is that `run_queued` has no throttle: each `flush` and each `use` retries the full batch and waits for the full disk to refuse it.

I don't want to forbid the connection outright while the queue waits. Reads and emptying the tables still need it. Instead, the `Use` handle lets the caller choose. `waiting()` says whether writes wait for room. `defer` queues a statement behind them. `discard` drops the whole queue when the tables are being emptied anyway; it clears `waiting_for_room_` and moves the written count up to the queued count so that `flush` does not hang. `wait_for_room` covers one case: a statement that was just queued and then failed on the full disk when run at once. It marks the queue as waiting, but only if the queue is non-empty and not already waiting. The ledger side then probably queues bookkeeping and refuses changes that must be stored now, returning an `SQLITE_FULL` error. That still needs checking against its callers.

For the throttle, `run_queued` gains a `force` flag and a `tried_` time point, kept under the connection mutex. While the queue waits, a run returns early unless `retry_after` has passed since the last try or the run is forced. `wait_for_room` sets `tried_` so the next retry waits a full interval. The destructor must no longer go through `flush`, because that could skip the last try. It should take the mutex and force one final run before warning about what is left behind. The shared `defer` and the handle's `defer` both go through a private `queue` that takes a span.

Tests should pin down the following. On a simulated full disk, a statement deferred through the handle lands after the waiting batch, never before it. A `flush` within `retry_after` of a failed try does not rerun the batch, and one after the interval does. `discard` empties the queue and lets `flush` return. Destruction still makes one forced attempt.